The test sources have drifted from the project's formatting style. Empty class bodies, trailing comments after code, and wrapped initializer lists are laid out in different ways from file to file. The unit tests should match the house format, including the OpenSSL utilities test, so that the formatter check passes and later diffs show only real changes.

Today the OpenSSL utilities test writes its fixture as an empty class body `{}` with no space inside. It closes the anonymous namespace with a single space before the `// namespace` comment. The signature-to-hash table in IdentifierTables wraps after five pairs, so the second row is left ragged. The formatter style in use probably wants a space inside empty braces, two spaces before a trailing comment, and the braced pairs aligned in columns with an even four per row. So the fixture becomes `{ }`, the comment gets two spaces, and the eight pairs split four and four.

The same rules apply to the other test files: the logger, the exception, the entry point, and the conversion tests. I want one consistent run of the formatter over all of them, not hand edits to a single file. The change is whitespace only. The values in the tables, the expectations, and the test names must stay exactly as they are. The right check is that the suite still builds and behaves the same, and that the formatter reports nothing to change afterwards.